Map archives are unpacked with the archive extractor, and today it writes every entry the archive holds. That includes symbolic links (which can point at folders or files outside the output folder), hard links, named pipes and devices. A map only ever needs plain files and folders. A link named `Info.xml` can point at some unrelated file, and a pipe named `Info.xml` stalls whatever later reads it, indefinitely. Map extraction should be able to skip everything that is not a regular file or folder. It should still write the rest and finish normally, leaving anything outside the output folder untouched.

The extractor already has tests for failures and escapes. They check that a file outside the output folder keeps its permissions and timestamp, and that `filesUnder(m_outside)` still lists only "victim". That does not show the victim's contents are intact, so I also want `failuresAndEscapes` to end by reading the victim back. More importantly, `filesUnder` only reports files. It cannot tell a real folder from a link to one. It cannot show a pipe, and it is silent about folders that got created. For this feature I need to see exactly what kind of thing landed on disk.

So I'm adding a helper, `entriesUnder`, that walks the output recursively with `QDirIterator`. It lists hidden and system entries too, because without `QDir::System` a FIFO would not be listed. It tags each relative path by kind: "/" for a folder, "@" for a link, "|" for anything that is neither file nor folder, and nothing for a plain file. The link test has to come first, because `isDir` and `isFile` follow the link. The list is sorted so the comparison is stable.

I'm making this an opt-in switch on the extractor, `setFilesAndFoldersOnly(true)`, not a change to default behaviour. Other callers of `ArchiveExtractor` may rely on links being restored, and only the map path has a reason to drop them. The test builds the extractor with the usual constructor arguments and then turns the switch on. The extractor side still needs the setter and the per-entry type check before writing; that lives in the extractor source, not here.

The data rows each cover a distinct trap. The first is a tar entry `maps` that links to `m_outside`, followed by a file `maps/evil`. The link must be skipped, and `maps` must then be created as a real folder, so I expect "maps/" and "maps/evil" with no "@". The victim outside must stay untouched. The second is a zip whose `HalvornMap/Info.xml` is a link to the victim. It should leave only the folder and `map.img`. The third is a tar hard link `maps/b.img` to `maps/a.img`; it should yield only the folder and `a.img`. The fourth is a pipe as `HalvornMap/Info.xml` next to `a.txt`. Here I expect only "a.txt", which means a skipped entry must not leave its parent folder behind either. These rows lean on `build` accepting a type and link target, and on a `HardLink` constant. They probably exist already for the escape tests, but I'll confirm that.

In every row the test has to pin down three things. The run has to end with "finished" rather than an error, since skipping is not a failure. The exact kinds and paths in the output must match `written`. And the victim must still read "victim\n". I'm also registering the new data and test slots next to the others.